Read-disturb faults in the NAND simulator happen too late. Today a page reads correctly `reads` times and the cell only drops to 0 when a further read begins. So a disturbance caused by the last read anyone makes never reaches the array. The cell should instead change as a side effect of the `reads`-th read. That read still returns the right data, the array is left one bit off for later readers and for the stored image, and `reads` 0 still means wrong from the very first read.

In `BeginRead` each matching `ReadDisturbRec` is checked with `d.seen++ == d.reads` before the page is copied into `c_.page`. For `reads` = 2 the first two reads leave the array untouched. The third read clears the bit and delivers it in the same step, so the flash itself only changes when someone reads a third time. A scenario like an updater's single read-back, where the disturbance should come with that read and stay hidden until the next one, cannot be modelled. The array never changes because no further read follows.

I'll split the check around the copy. Before the copy, a record with `reads` 0 clears the bit at once, which keeps "wrong from the first read" as it is now. After the copy, I pre-increment `seen` and clear the bit when it reaches `reads`. That read delivers correct data and the array is altered for what follows. Both passes go through one small lambda, so the row, byte-bound and null-page checks stay shared. The existing fault test needs to move its expectation: after the second read the page already holds 0xF7. It should also gain a `reads` 0 case that delivers 0xF7 on the first read. An updater test can confirm that a disturbance arriving with the read-back leaves the image one bit off even though the update is reported as finished.